The data-file download command runs the whole transfer itself and only hands back the outcome once it is finished. It should instead become a job that the monitor link drives, with abort working cleanly. Tests still need a simple way to run a download to completion and read its outcome.

Today the fixture's download() and the raw-TCP listen test call downloadDataFileCommand with a request callback, and its return value is already the TransferOutcome. Once the command hands back a job for the link to drive, that is no longer true. Each test needs to start the job on the link and wait until it ends. I'll put that in one shared helper in its own header rather than give the command a blocking twin, since that would bring back the nested loop I'm trying to get rid of. With one helper, the fixture and the listen test stay a one-line wrap each, and the request callbacks stay as they are.

Driving by job changes when things happen. In MonitorLink::stopTransfer, requestAbort can wake the job, and the job may run to its end right there, release its hold and print its closing text. So the "CURRENT FILE TRANSFER ABORTED" banner and its isBusy check have to come before requestAbort. Otherwise the banner lands after the job's own end text, or is skipped because the link no longer reports busy. Tests should pin that the download outcome and the verify lines stay the same, and that on abort the banner comes first in the terminal.